The SBT layer identifies the items of sbtbackup's object list and the items sbtinfo2 returns for each file only by bare numbers. Readers cannot tell what item 5 or item 8 means without tracing the code, and a wrong number is easy to miss in review. Give each known item a readable name next to the other SBT enumerations, without changing any value or behaviour.

Today the header defines names for the object-list framing, such as SBT_OBJECT_END = 32, and for the error codes such as SBT_ERROR_MM. The per-item codes have no names, though. The object list carries the object name (text, 8 characters at most) and the two 32-bit type values that end up in rpgn_backup_info, and sbtinfo2 answers with the file name, `one`, the creation time, the "<host>_<share>" label, `two_a` and a "not found" marker. The code probably compares against literals 2, 3, 5, 1, 6 and 8. I will add two anonymous uint32_t enums beside the existing ones, one for the object-list items and one for the sbtinfo2 items. Each constant gets a comment giving its value type and meaning. I will also point the rpgn_backup_info comment at the place where its fixed fields are filled, probably rpgn_backup_info_init.

I am deliberately not inventing names for the numbers that fall in the gaps (4 and 7 in the info list, 1 and 4 in the object list), because their meaning is not established. Every site that uses these literals still needs a look so it can switch to the names. This matches the same cleanup going on for IO_PATH and the DM delete status. A test should pin each constant to its current numeric value, so that sbtbackup and sbtinfo2 keep producing byte-identical results.